The HTML daily logs show file names as raw markup. A name such as "<!-- hide" or "<script>…" turns into tags when the log is opened in a browser, so lines can vanish or garble. A "&" can also turn into an entity. The header declares no character set either, so the French heading "Journal des opérations de miroir" and accented names can render wrongly. Every name should appear exactly as it is on disk, and accented text should display correctly.

Today the daily log header is the lines "<html>", "<head>", the title, "</head>", "<body>", the translated heading and the long date. Nothing tells the browser the encoding. Path names from the file system go into log lines unchanged. The lines already carry our own markup, such as "<small><b>Locked (not copied)</b> - …</small><br>", so I can't escape whole lines. The fix belongs at the point where a name is inserted. I'll add one escaping function, declared in the log header, that rewrites only &, <, > and " as entities. Everything else passes through byte for byte: apostrophes, UTF-8 accents, even an invalid byte like \xff. A name that already looks escaped, such as "&amp;", must come out as "&amp;amp;" so the browser shows the literal name. For the encoding, I'll put a UTF-8 meta charset tag on the "<head>" line so the header keeps the same number of lines.

The tests need a table-driven escape case covering: the empty string, a plain path, a comment opener, a script tag, ampersand and quotes, an already-escaped name, and non-ASCII with a stray byte. The exact-header expectations in this file and in the mirror-pass test must gain the meta tag. The locked-file test should lock a file named "A<nother>" and check that its log line holds the escaped path. Each call site that writes a name still needs a look, to confirm it goes through the escaping function.